velmora-render cannot show what happens after a night finishes. The app and the web page can be told to fade the healing pattern out after the night instead of letting it play on, but the offline renderer has no way to ask for that. The render always stops at the finish with the healing as designed. I want the renderer to accept the same "healing" or "fade[:MINUTES]" choice. A fade should be rendered through to silence, so the result can be listened to and checked. Bad values should be refused with a clear usage message.

Today main in the renderer splits the command line on a fixed set of value-taking flags: --out, --format, --healing, --healing-only, --at and --lights. Anything else is rejected as an unknown flag. Each value goes into the request or into locals. There is nothing about what follows the finish, so the rendered night ends at the finish, as the usage text says. Elsewhere the project now has a shared AfterNight choice. ParseAfterNight accepts "healing", "fade" and "fade:MINUTES" with MINUTES from 1 to 120, and fills in `why` when it refuses. VELMORA_AFTER and the page's after= already go through that parser.

I don't want a second parser in the renderer. The flag's value goes straight to ParseAfterNight into request.after. On failure it returns Usage("--after: " + why), so the wording and the 1..120 bounds match the environment variable and the page. Non-digits, an empty "fade:", 0 and anything above 120 are all refused by that one function. I still need to check that RenderRequest has an `after` member of type AfterNight and that the render loop acts on it. With a fade, the healing should fall evenly to silence over MINUTES and the render should end when the fade ends. That work probably sits in the render code, not in this file.

"--after" has to go in two places: the SplitCommandLine list, so its value is taken as a value, and the known-flag check, so it isn't reported as unknown. The usage text needs both synopsis lines updated. That includes the --lights form, since a light-mode night also has a finish. It also needs a description: healing is the default and ends the render at the finish, while fade[:MINUTES] defaults to 10. I'm wrapping the synopsis lines again, because the longer flag list no longer fits on one line.

Tests should cover four things. "--after fade:0", "fade:121", "fade:x" and "bogus" should each give a usage error that quotes the reason. "--after fade" should render past the finish for 10 minutes' worth of samples, ending in silence. "--after healing" should produce the same output as passing no flag. "--after" combined with --lights should be accepted.